The profile module does two unrelated jobs. Besides reading INI profile files, it also answers questions about the program's own version: the four file-version numbers and texts such as ProductName or LegalCopyright. On POSIX it does this from a copy of the version resource's texts compiled into the same file. That copy has to be kept in step with the resource by hand. The profile module should cover INI profiles only and stop exposing the own-version queries.

The POSIX profile source holds the INI rules: FindValue, ProfileString and ProfileInt. It also holds a second, unrelated part. kVersionText is built by stringizing PV_VERSION_MAJOR, PV_VERSION_MINOR and PV_VERSION_PATCH with ".0" appended. A kVersionValues table repeats the texts of foundation/version.rc.in. OwnFileVersion fills four numbers with the build number fixed at 0. OwnVersionText does a strcmp lookup in the table and returns NotFound for an unknown key. That duplicated table is the real cost, because any change to the resource has to be repeated here. It also forces the profile header to pull in foundation/status.h for code that has nothing to do with profiles.

I am removing the version part outright rather than moving it somewhere else inside the profile module. Once the header stops declaring OwnFileVersion and OwnVersionText, nothing in this file needs <cstring>, and the header no longer needs status.h. The header comment should then describe only INI profiles. The Windows implementation of these two functions probably lives beside its profile code and has to go as well; I still need to check that. At least one other source file includes profile.h and may have used them. Its include goes, and its call sites need to be confirmed gone or moved to whatever reports the version now.

A test should pin down that the profile behaviour is unchanged. That means case-insensitive section and key names, trimmed values with one pair of quotes stripped, comment lines skipped, the first matching section winning, and ProfileInt's handling of a negative sign, values without digits, and missing keys. The build should also show that no remaining caller references the removed functions.